The app delegate tests still check the menu-bar setting through the static CalSettings helper. The rest of the code now reads settings through an owned Settings object. The main window, calendar grid and crash reporter have moved that way already. While these tests keep reaching for the global static, they check something other than the object the running app uses, and they keep the old helper alive. The menu-bar assertions should read the same settings the delegate was built with, through the test's context. Then the tests stay correct as the static accessors are retired.

Today these delegate tests include CalSettings and call CalSettings::showInMenuBar() in four places. One is the first-launch test, where the answer picks menu-bar or dock mode. One is closing the window in dock mode. Two are in the debug-panel test, one for each environment value. Next to the first two sits a check of the raw preference through flag(PreferenceKeys::menuBarMode), which reads the store directly. The static helper is the odd one out: the other test files in this move are switching to a Settings instance, either context.settings or a member built from Preferences::standard(). Since the test context already owns a settings object, asserting through context.settings.showInMenuBar() checks the value the delegate actually consults. Rebuilding a Settings inside the test would be the other option, but it would be a second reader that could drift from the first.

One edge case is the debug-panel test. It launches a second delegate with its own secondContext, and after second.finishLaunching() it asserts that the setting is true. I'll read it through context.settings, not secondContext.settings. Both contexts probably wrap the same Preferences::standard() store, so either one should see the change. Still, I should confirm that the context's Settings really is backed by the standard store and reacts to writes made elsewhere. If it only notices changes through signals, a synchronous read right after the write needs a look. The other flag(...) checks stay exactly as they are.

After this, the CalSettings include is no longer needed here, so it goes. The tests should pin down two things. First, the property the delegate's Settings reports holds the expected value in each path: first launch, closing in dock mode, and the "true" versus "1" debug-panel values. Second, the menu bar's items follow that property.